When a downloaded file is moved into place, the replace step always flushes the source to disk again, even when the download code already flushed it while writing. That repeats disk work on every placement. Files already flushed should skip the second flush, and other callers should keep today's behaviour.

Today ReplaceFileAtomically does three things in order. It refuses a read-only or directory target with ERROR_ACCESS_DENIED. It calls FlushToDisk(source) and fails if that fails. Then it moves with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and falls back to ReplaceByRenames only when the error is ERROR_CALL_NOT_IMPLEMENTED. DownloadManager::PutInPlace passes file.ready, and FetchedFile carries a flushed field, so the writer probably flushed it already and the flush here is repeated.

I'll add a sourceFlushed parameter, defaulting to false in the header, so every other caller keeps the flush unchanged. PutInPlace passes file.flushed. I prefer this to dropping the flush from the function, because callers that did not flush would lose the guarantee. When flushed is true, only the FlushToDisk call is skipped; the attribute check, the move and the rename fallback stay the same. I still need to check that file.flushed is set only after a successful flush, including for decoded files. Tests should check three things: the flush happens when the flag is false, it is skipped when true, and a read-only target is still refused either way.